The pooled reader connections in Readers are slow after any commit. Their work only runs once the database file has changed, since answers are kept while it stays the same. A memory-mapped connection that sees another connection's commit drops its map and faults every page in again. On a large dataset, building the ideas list this way takes about twice as long as reading through SQLite's page cache. The readers should read without mapping the file. The test for releasing maps should check this, while keeping the check that a single ordinary connection gives its map back and reads the same afterwards.

Today the test GiveBackTheirMapsOfTheFileAndReadTheSameAfterwards runs a table of two cases: "one connection" and "the idle readers". Each case reads everything and asserts that the mapped size of the file grew by more than 4 MiB. It then releases, asserts that the map fell back to within 64 KiB of the baseline, reads again, and expects the map to grow again. This assumes that connections taken from Readers map the file just as a plain `store::open_database` connection does.

I want `Readers::take` to set `PRAGMA mmap_size=0` on each connection it opens, so readers go through the page cache. Reader work happens right after some other connection has committed. A mapped connection then discards its map and refaults every page, which doubles the cost on the big data. I could instead have Readers release maps before each call. That still pays the refault on the next read. Not mapping at all removes the cost.

This setting breaks the table-driven test for the readers case, because the read no longer grows the mapping. So I split the test. The single-connection block stays as it was, with the lambdas inlined: read, check the map grew, call `release_file_map`, check it shrank, read again, check it grew again. The readers get their own section. It reads once via `readers.with`, asserts the sum is 1500 * 4000, and asserts the mapped size grew by at most 64 KiB. That is the same tolerance the release checks use, and it pins down that readers do not map. It then calls `release_maps` and checks `idle()` is still 1, so the connection is kept even though there is nothing to release.

One edge case is that `before` is measured after `own` is closed and the new Readers is built, so the baseline is fresh. A comment should explain why readers read without a map, so nobody restores the old case. `release_maps` probably becomes nearly a no-op for these connections. Whether it should stay at all still needs a look.